Column widths the user sets in the connection list are saved to the settings file but never restored: the list always opens with its default widths. The saved widths should be applied at startup on both the Win32 and Qt windows. A hidden column that is shown later should also come back at its saved width.

Today the Win32 ConnectionListView builds each list-view column in InsertColumn from the column's default width, scaled. It keeps no per-column width of its own. A hidden column is not in the list view at all, so its width cannot be set there. SetColumnVisible removes and reinserts columns. If I only called ListView_SetColumnWidth, a width set while a column is hidden would be lost the next time it is inserted. So the view needs to remember the width the user gave each column, in design pixels, keyed by column. A std::map<int, int> is enough for that. InsertColumn then uses that width when one is stored and the default otherwise. The new SetColumnWidth stores the width and, if the column currently has a position, resizes it right away, scaled.

The width travels through the window surface as a new SetColumnWidth on IMainWindowSurface. That means Win32WindowSurface, QtWindowSurface and the fake test surface all need to implement it. The form code that reads widths from the settings file still needs a look, to see where it calls this. A test on the fake surface should pin down that each saved width reaches SetColumnWidth with the right column and value. It should also check that a hidden column later shown gets the stored width rather than the default.